Closing a book, or asking again for a page, from an event pumped while that same thread is still making the page hangs the viewer. That event can come from an error box a plug-in raises. A thread that asks for a key it is itself making waits for itself forever. Closing the book waits for that creation, and for the references the thread's own frames hold. Freeing held pictures would also leave those frames pointing at freed memory. Separately, a reduction that began before the quality setting changed is still stored. The viewer must never wait for itself, must free nothing still in use, and must not keep reductions made at the old quality.

Today the cache maps each key being made to a bare list of waiters. It cannot tell which thread is making the key. So when lookupOrReserve finds the key in creating, it always queues the caller and sleeps on its event. pendingWork returns true while creating is non-empty or any reference is held. drainAndClose loops on that, and clearAll then deletes every entry unconditionally. Suppose the UI thread is making a key level by level, and a plug-in raises an error box whose message loop delivers "open another book" or a repaint for the same page. Then the lookup sleeps on an event only this thread could set, and drainAndClose spins on a creation and references that come back only after it returns.

I'll turn the creating value into a small record: the creator's thread id, the waiters, an abandoned flag and the scaling generation seen when scaling began. With the creator known, lookupOrReserve can return NoObject when the caller is the creator. The header must then promise callers a null in that case. pendingWork can split the keys in creating into this thread's own and other threads'. It waits for the other threads' keys only, ignores the reference sum when the thread has keys of its own, and marks its own keys abandoned. Those own references are held by frames below the call, so they cannot be waited for. The closed case of lookupOrReserve folds into NoObject too. I should check that no caller still tests for Lookup::Closed.

clearAll can no longer delete an entry whose refCount is above zero. Skipping such entries would leak them. Leaving them in entries would carry them into the next book. So I move them to a retired list, sweep it in freeReleasedRetired after each release, and empty it in the destructor. Whether release calls the sweep under the cache lock still needs a look, since freeReleasedRetired takes no lock itself. Storing also has to change. An abandoned key was read from a book that is going away, so insertEntry refuses it: the object is deleted inside the locked store step, and cancelCreation runs once that lock is released. Any waiters then wake with nothing and make the key afresh.

The quality problem is similar. invalidate_scaled_entries drops reduced entries, but a scaling already running stores its old-quality result afterwards. Comparing quality values at store time would need the worker to read the owner's field, which has no lock. Instead, openCache and invalidate_scaled_entries copy the quality on the UI thread, and the latter also bumps scalingGeneration_. A beginScaling call records the generation for keys with scale below 100 and hands out the copied quality. store refuses the object if the generation moved. Any change during scaling is caught, however many times the quality flips.

The worker needs a way out too. While the UI thread holds a plug-in's lock and pumps events, waiting for that lock can deadlock. The worker gets creationUnwanted, which is true once the cache is closed, the key is gone, or someone is waiting on it. The worker uses it to give up and cancel. Every place that sized or iterated the waiter vector, such as dumpCreating, wakeWaiters, cancelCreation and waiterCount, must use the new field.

Tests should pin down several cases. A lookup by the key's own creator returns null without blocking. clearAll called under an own creation returns, keeps the held objects in retiredCount, and frees them on the last release. An object whose key was abandoned is not stored, and its waiters wake with null. A quality change between beginScaling and insertEntry leaves nothing stored. The existing clear-waits test must now make the key on another thread, because the test thread would otherwise be the creator and no longer wait.